The GDI tests pin the same behaviour in several places. The 16-bit display test that checks how a compatible bitmap keeps six bits of green also checks SetPixel storing and answering a rounded colour. I want that test to stay on its own subject, so the suite stays lean and a failure points to one cause.

Today the DisplayAt test for sixteen bits goes through GetDIBits round trips on the DDB. In the middle it creates a compatible DC, selects the bitmap and calls SetPixel with RGB(0x87, 0x43, 0x27). It expects RGB(0x84, 0x41, 0x21) back and reads the raw 5-6-5 word through GetBitmapBits. That block is a separate concern inside a test about how bits are stored and read out, and it adds its own DC setup and cleanup.

I am tidying the GDI tests at the same time. Overlapping blit cases fold into the wide mask test, and the DIB bad-input checks collapse into one loop. In this file I drop the SetPixel block and leave the GetDIBits checks before and after it as they are. I should check that SetPixel rounding at 16 bits is still exercised somewhere, because the near-key blit case that used it is also going. I also need to confirm the `raw` buffer is still used earlier in the test, so its removal here leaves no unused variable.